The code that keeps track of running modal windows removes a window from the running list in two places: when a modal window starts and when it finishes. Both places carry the same erase expression, copied word for word. That expression also drops entries whose window has already been destroyed. The duplication makes the two paths easy to let drift apart. The bookkeeping should live in one place so both paths always behave the same. This is a tidy-up with no change in behaviour.

Today, when a modal window is readied, the code sets its properties and then takes InCorso(), a vector of QPointer<QWidget>. It erases every entry that is either null or equal to w, then pushes w back. On teardown the same erase runs after the kSopraAggiunto, kPrima and kSuFinestraSopra properties are cleared, and before TieniSopra and LegaA. The erase line is long and identical in both places. The intent behind it is "take w off the list and sweep out windows that were destroyed meanwhile", but that intent is only visible by reading the lambda.

I'll pull this into a small free function, Togli(const QWidget*), placed right after InCorso() alongside UltimaInCorso. A helper keeps the null-sweeping rule in one spot, so a future change to how stale QPointers are pruned can't touch only one path. On the readying path the push_back then goes through InCorso() directly after the call. While I'm there I'll wrap the long kSuFinestraSopra setProperty line, with no change to its logic.

Edge cases stay as they are. A window already on the list is removed before being re-added, so it never appears twice and moves to the end, which is what UltimaInCorso relies on to find the most recent one. Null pointers are still purged on every call. The helper takes a const pointer, and comparing a QPointer<QWidget> to it should compile as before. A test could open two nested modals, destroy one, and check that UltimaInCorso returns the right survivor and that ending a modal leaves no entry for it.